Saving a picture over an existing file goes wrong in a few cases. Naming /dev/stdout or /dev/fd/N as the output either fails, when it is a pipe, or puts a new file in place of the one the shell opened, which defeats `>>`. A loop of symbolic links is not refused as an error. A replaced file loses its permissions and owner, so a private picture can become readable by others. Outputs should go where the shell pointed them, link loops should be refused before any rendering, and a replaced file should keep its mode and, where allowed, its owner.

The FileSink constructor follows links with lstat and read_symlink for up to 40 hops. If read_symlink fails it just breaks out. It then stats the target: a non-regular file is opened in place, and anything else gets a new temporary file beside the target, created with mode 0666, which commit later renames over the target. Several things follow from that. /dev/stdout is itself a link, into /proc/self/fd, so the loop walks on to whatever descriptor 1 resolves to. For a pipe that is a name like "pipe:[...]", which ends up as a path that does not exist, and creating the temporary file fails. For a regular file the loop reaches the real file and replaces it with a new one. The shell's `>>` offset is then lost, and the shell's own descriptor still points at the old file. For a link loop, the hop limit just runs out with target_ still a link, and the code carries on as if nothing were wrong. And because the new file is made 0666 under the umask, replacing a 0600 picture leaves it open to others.

For descriptor names I check the name on every hop, not only the first. That way a link to /dev/stdout, or the /proc/self/fd step inside it, is caught as well. /dev/stdout and /dev/stderr map directly to their descriptors. /dev/fd/ and /proc/self/fd/ followed by nothing but digits give that number. I cap the value so it cannot overflow, and a name with nothing after the prefix does not count. I write to a copy made with F_DUPFD_CLOEXEC, not a fresh open. The copy shares the shell's offset and its open mode, so appending stays appending and a pipe just works. Closing fd_ later also leaves the real descriptor open. If the number is not an open descriptor, fcntl fails and the error comes out as a FileWriteError for the name given. A new constructor taking a descriptor and a display name shares this path through openDescriptor. It records descriptor_, which a descriptor() accessor exposes, probably so callers can tell when they are writing into stdout.

Link handling becomes strict. Reaching the hop limit while still on a link throws ELOOP, and a failing read_symlink now throws instead of breaking out. A dangling link still ends on a name that does not exist, so the file it names is created and the link stays, as with a shell's `>`. That is now stated and tested rather than left to chance.

For ownership and mode, I remember whether the target existed. If it did, the temporary file is created 0600, so the picture is never readable by others while it is being written. Once it is open, it gets the old file's owner, then its mode. The order matters because changing the owner clears the set-id bits. If fchown fails, as it will for anyone but root giving a file away, I try the group alone and ignore the result. What cannot be kept leaves the file the user's own and private, which is the cautious default. A file that did not exist keeps 0666 under the umask.

The header comment and declarations need updating to match. The options code reports these errors as "Cannot save <path>: <reason>", and it still needs a look to make sure the sink is built before rendering starts, so a loop is refused without spending work.

Tests should pin down that a dangling link for both --raw and --gif produces the target and keeps the link. A two-link loop should exit with status 1, print nothing on stdout, give exactly the "Too many levels of symbolic links" message, and leave the folder holding only its four entries, with no stray temporary file. Further tests should cover writing to /dev/stdout through a pipe and with `>>`, and that a 0600 file stays 0600 after it is replaced.